Opening a scene through SceneOpen, then cleaning up what it opened, can now also catch the process-wide main scene, since reading a scene adds models to it. The main scene must survive that clean-up and stay usable for later opens.

SceneOpen decodes the document, then snapshots every living object in the main entity's ObjectDirectory. The clean-up further down treats anything not in that snapshot as opened by this call. RetrieveScene now sends each read object that AsModel turns into a Model to Scene::Main().AddModel. If the main scene does not exist yet, that call probably creates it during retrieval. It then looks like an opened object, and the clean-up would tear down an object meant to live for the whole process, leaving later opens with a broken main scene.

My fix is to touch velora::Scene::Main() before taking the snapshot, so the scene is already living and counts as "before". I prefer this to special-casing the scene inside the clean-up loop, because that would tie the clean-up to one type. It needs the scene header included. A test should open a scene containing models twice in a row and check that Scene::Main() stays the same and usable, and that only the objects read from the document are removed.